Two registry tests check file contents poorly. One compares the other user's registry before and after as raw bytes, so a failure prints an unreadable byte dump instead of the text that changed. The other, which checks the registry planted under the password database home folder, compares only lengths, so a wrong entry of the same length passes. Both tests should compare the actual text, and show readable text when they fail.

Today RegistrationToolRefusesHisRegistryAndHisLibrary keeps the registry contents as Bytes from test::ReadFile and runs EXPECT_EQ on two Bytes values. Gtest probably prints a byte container element by element, so if the tool ever rewrites his registry, the message says little. In IsTheHomeFolderOfThePasswordDatabaseNeverTmp the check is weaker still. It compares the size of the planted components file with the size of the expected line "Quilmet.QTK\t" + planted + "/Quilcrypt.so\n". A file holding another key or another library path of equal length would not raise fault 16, which is a real gap.

I'll add a small Text helper beside PutText. It reads the file with test::ReadFile and returns a std::string, mirroring how PutText builds Bytes from a string. Then both tests compare strings. Making the Bytes type itself printable is the other obvious route, but these files hold registry text lines, so a string shows the difference directly and also lets the second test compare full content in a single expression. Near this I'm also giving LockFolder a PrintTo elsewhere, in the same spirit of readable failure messages.

If the file is missing, Text fails the same way test::ReadFile does, so nothing new is needed there. Exact equality in the second test now fails on a wrong byte anywhere, a missing trailing newline, or extra lines, which is the behaviour I want. The first test still checks that his registry is left untouched, only with a readable diff. Fault bit 16 keeps its meaning.